Spare codec decoders, which are reused after a line feed, currently sit in a thread_local pool that belongs to no one. Decoders outlive the search that made them, and searches that share a thread share the pool. Each search should own its spares and pass them to its line runners, so their lifetime follows the search and one search cannot leak decoders into another.

Right now LineRunner::takeLineDecoder calls the static CodecPieceDecoder::afterLineFeed when lineStart_ > 0. That call takes a matching decoder from a thread_local vector or makes a new one. keepLineDecoder sends decoders back through the static recycle, which keeps them only if the carry is empty and fewer than 64 are held. That hidden global state is the problem. I'm moving the pool into a SpareDecoders object and giving it to runners through a PassShared bundle, together with the source and the piece size. PassRunner stores it as spares_, so this file only needs to switch the two static calls to spares_. The reuse logic itself stays the same: match on codec, the 64 cap, and refusing a decoder that still has carried bytes.

While I'm in onCandidate, I'm folding the `special` temporary into the exactPlain condition and adding a comment on why the match ends inside the chunk. That should keep the same meaning, because `!special && exactPlain` and the inlined form are the same test. Whoever builds the runners needs to create one SpareDecoders per search, which probably still needs a look. Tests should confirm that results don't change across chunkings and codecs that take the after-line-feed path.